A sign-in request whose body is not declared as JSON (a form post, say) is refused with 415 before it reaches the session service, so it never enters the key journal. Every sign-in attempt, including one refused for its content type, should be journalled, with the same 415 answer.

Today HttpSite::Handle computes whether the path belongs to the API, counting SessionService::Path as API. For such a request with a non-empty body, it calls a file-local helper, declaredJson, and returns 415 if the Content-Type is not application/json. This happens before the request is routed to m_sessions. So a form-encoded POST to the session path gets its 415 without signIn ever running, and signIn is where the journal entry is written. I want the session service to make that check itself, after its origin check, and journal it with code 415. The helper then has to be reachable from two places. Making it a const method on HttpRequest, declaresJson, fits better than copying it: it only reads the request's own header.

In HttpSite, the session path goes to m_sessions before the site's own 415 check runs. After that, the check covers only isApiPath. The helper and the includes it needed there (the Text header and string_view) are deleted from that file. The parsing stays as it was: the media type is cut at ';', spaces and tabs are trimmed from both ends, and the case is ignored. An empty body is still let through. The journalling test should post a form body to /api/v1/session, expect 415, and expect a fifth row with outcome "failed" and code "415".